When the standard tool starts on an existing settings file, its serial-number and RFID generators must continue after every number already handed out, never before. Two situations need care. After a run in which units failed following the last pass, the stored RFID start sits above the stored current, and those RFIDs are used. An engineer may also raise a start by hand in the file to jump ahead. Either way the raised start must take effect, while a start lowered below the numbers used is ignored. This applies to receiver and transmitter alike, and the start must not show any message.

The window's four generators (RxSerialGen, TxSerialGen, RxRfidGen, TxRfidGen) are filled from the TX section keys RXSNINFO, TXSNINFO, RXRFIDINFO and TXRFIDINFO. The stored text carries both an init (start) value and a current value. The risk is that loading trusts only one of them. If it takes the current value and ignores a start above it, the tool hands out RFIDs that failed units already carry, and a hand-raised start is silently dropped. If it takes the start blindly, a lowered start makes the tool repeat numbers. The rule I want is that the next number is whichever comes later: the one after current, or the start. Stored text should be resumed as a restart would read it, and then the program's own generator continues after it, never backwards. The continuation helpers the numbering store uses look like the right place for that, rather than special-casing the form's load path.

I want a table-driven test that starts a real window on a prepared file. The stored case has serial start 500 and current 507, so the next serial is 508. Its RFID start is 0x301010 with current 0x301005, so the next RFID is 0x301010. The raised case expects serial 2000 and an RFID of 0x500101 from a start of 0x500000. That probably reflects the RFID generator's own rules for valid values, which the test should pin down as the generator produces them. The lowered case expects 508 and 0x301006. Receiver and transmitter must agree, and the message list must stay empty, so a raised start is treated as normal and not as trouble.

Building the fixtures has one trap. Calling SetIncInitSN resets the current value, so the current value has to be set again after the start.